When an input makes the solid volume impossible to compute, such as a zero mould height against an area that overflows, the refusal line prints whatever float formatting gives for a non-number, as letters. It should show asterisks instead, the way a report field shows a value it cannot hold. That keeps refusal text consistent and readable.

Right now refuse_test turns the float into text with std::to_chars and passes that to refusal. For a NaN or an infinity that text is letters, not a number or a field marker. With the FULL1 input, an overflowing area times a zero height gives a volume that is not a number, so the VOLSOL refusal would print those letters. I am fixing this inside refuse_test, not at each place a value is computed. That way every refused test gets the same treatment, and the refusal is still raised, only shown differently. A std::isfinite check covers both NaN and infinities and sends "********" through refusal. This needs <cmath>.

Finite values keep their current formatting. The existing "GS 0" case still expects "-0" and "huge ALFN" still expects "1e+30", and both should pass unchanged. The new case sets the FULL1 fields to 1e20, 34.1 and 0, and pins the exact line " *** DENEY NO. 1: VOLSOL = ******** ;".